The web page's entry point runs both the live demo and the capture run in the same program. A capture run belongs in a worker of its own, so the live page should only ever run the live demo. If the page is still asked for a capture, it should fail loudly with a clear message and not quietly run one.

Right now main parses the address's parameters into options. If options.capture is set it calls host::runCapturePage, and otherwise it calls host::runLivePage. The file also exports zf_data_file_count and zf_data_file_name, which read the list of files the page loads into the program's folder. Both of those are capture concerns, so they should probably move to the capture worker's own entry in a separate capture_main.cpp. There they can sit beside runCapturePage. That lets the live build drop capture_page.h and shell/data_files.h. I still need to check that the capture worker's entry really does take over those exports and that the JS calls them there.

I'll keep parsing the capture option and not reject it in page_options. If a request for a capture still reaches the live page, it now reports "zanfir: a capture runs in the capture worker, not in the live page" through zf_js_fail and returns 2, the same code a parse error gives. A test should show that a capture request served by the worker still matches the desktop tool's trace byte for byte, and that the live page still starts with the start click.